When the updater cannot open a serial port on Linux or macOS, all the user sees is "Unable to open COM port" followed by the usage text. Nothing says whether the port is missing, belongs to another program, is refused for permission, or is not a terminal at all. Users end up guessing. On failure the tool should print one plain line naming the port and the real reason. When another process holds the port, the line should name that process where it can be found. A trace of the open steps should also be available, so that support reports can show which step failed.

Today `PosixSerialApi::OpenPort` runs a fixed sequence: `open` with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, then `isatty`, then a non-blocking `flock(LOCK_EX)`, then `TIOCEXCL`. When any step fails it calls `Fail(errno)` (or `Fail(ENOTTY)`) and returns INVALID_HANDLE_VALUE. The errno is stored, and `LastErrorNumber` can return it later, but nothing turns it into words or says which step produced it. The update run only prints the generic message and the usage text. The information exists but the user never sees it.

I will add two methods to the POSIX serial API. `ErrorText` maps an error number to system text. `OpenFailureReason` takes the port name and the number and produces an open-specific explanation. If the number is EBUSY, EWOULDBLOCK or EAGAIN, which are what a held `flock` or an exclusive terminal typically produce, it also looks up the lock holder's pid through a helper in a new open_failure_reason unit. I am putting the wording in that separate module rather than inside `OpenPort`, for two reasons. The caller decides later whether the failure was an open failure or a settings failure, and the pid lookup should only run when the error actually means "busy". The updater calls `OpenFailureReason` only when `LastError()` is `kErrOpen`. Otherwise it uses the "does not take the settings" prefix with `ErrorText`. It skips the line entirely when the system error is 0.

In `OpenPort` I capture errno into a local before calling `trace.Line`, because the trace write could clobber errno. I also trace each failing step by name, plus one success line once the lock and exclusive mode are both taken. The trace comes from `options_.trace`, falling back to `NoTrace()`, so callers that never set a trace behave exactly as before. A name of nullptr still fails with ENOENT. The pid lookup has to cope with not finding a holder; it passes 0 in that case, and the reason text must still read sensibly.

Tests should check the following. A busy errno triggers the lock-holder lookup and any other errno does not. ENOTTY and EACCES produce distinct reasons. No explanation line is written when the system error is 0. The trace records which step failed together with the errno that step returned.